Effects can be built two ways today: from an effect text with a technique, or from a bare list of complete fragment shaders. The second way exists only so the HLSL translation test can feed its output in. It skips the technique parsing, names passes "shader 0", "shader 1" and so on, and leaves sampler stages to the shaders' own bindings. So the test exercises a path the show never uses. I want a single way to create an effect, from effect text, used by both the program and the tests. A missing text should also produce a readable log message instead of a silent failure.

Right now `createEffect` checks for text, runs `splitTechnique` to get the shared source and the pass entries, and builds one fragment shader per entry by appending `passMain(entry)`. It then calls `linkPassPrograms` with `samplersByName` set to true. `createEffectFromShaders`, which the shared-shaders header exposes, takes finished fragment shaders and makes up names of the form "shader N". It calls the same linker with `samplersByName` false, so the `s` and `ss` samplers are never pointed at stages 0 and 1. `linkPassPrograms` has to carry that flag and a separate names vector only to serve both callers.

The need comes from the test side. The HLSL comparison builds its effect from `passes.fragmentShaders` through the shader-list entry point. So it never checks that the translated code survives the same technique split, per-pass main generation and sampler wiring that real effects go through. A failure log there also names "shader 2" rather than the pass entry. If the test instead builds an effect text from the translated passes and calls `createEffect`, the shader-list entry point has no remaining user and can go. I should still search for other callers before deleting it.

With only one caller, `linkPassPrograms` can take the shared source and the entry names directly. It builds `source + passMain(entries[i])` inside the loop, always sets `s` to stage 0 and `ss` to stage 1 when those uniforms exist, and names each pass and its failure log after the entry. I prefer this to keeping the flag with a default. A flag that is always true is dead weight, and it keeps hinting that a second path exists. Building the shader strings inside the loop also avoids holding a vector of full copies of the source.

There are edge cases. The explicit "The effect has no pass." check in the linker goes away, so an empty entry list would now give back an effect with no passes. I need to confirm that `splitTechnique` rejects a technique with no passes, and add the check there or in `createEffect` if it does not. A null `text` used to return nullptr and leave `log` untouched. Callers that print the log would have shown nothing or stale text, so it should now write "There is no effect text." On a failed pass, the vertex shader is still deleted and the partial effect released, as before.

Other things have to move with this. The `gl_effect_shaders.h` include goes from this file and from the HLSL test, and the header probably disappears if it declared nothing else. The test needs a helper that turns the translated passes into GLSL effect text with a technique naming the same passes, which fits its existing assertion that the names match `glslPassNames`. Its GPU error check uses a shared test helper for reading GPU errors in place of `takeGpuError`; that probably ties into the GL device and text code gathering their globals into state structs.

The test should pin down a few things. For both variants, the effect built from the translated text links and draws what the GLSL text draws, which the existing agreement checks already cover. A null text should return nullptr with the new message. A text whose pass fails to compile should give a log starting with "pass N (" and the entry name. Finally, a technique with no passes must be refused rather than producing an empty effect.